Several test fixtures each carry their own private helper that forces a render quality by writing the user-selected quality and disclaimer-accepted flag into user defaults. The duplicated helpers in the watermark canvas and layer tests should go away, and the tests should rely on one shared way of setting render quality, so that the defaults keys live in one place.

Right now the WatermarkCanvas fixture and the Layers fixture each define a setQuality(int) method. It writes the integer under "user_selected_quality" and sets "quality_disclaimer_accepted" to true through core::UserDefaults::standard(). That method is the only reason either file includes platform/core/UserDefaults.h. The copies are identical, so if the key names or the acceptance rule ever change, every copy has to be found and fixed. I want one shared helper, setRenderQuality, probably living in tests/support/TestSupport.h, which the Layers test already includes. That header's contents still need a look to confirm the helper is declared there and behaves exactly like the old setQuality. Then each fixture drops its copy, its UserDefaults include, and calls setRenderQuality instead.

Behaviour has to stay the same. Both keys still have to be written, or the disclaimer gate could keep the chosen quality from taking effect. I also need to check whether the fixtures' destructors reset those defaults between tests. Since the tests themselves are what exercise this, it is enough that the existing expectations still pass: at quality 5 the layer is 1875 wide and exports at 750, and at quality 10 it is 3750 and exports at 1500. The branch and tilt cases in Layers must also keep their expected sizes.